The tests for `Aberration` only restate the function's own numbers. They expect the constant 0.0056932, the J2000 terms, and sums of the same coefficients in the same order. A wrong coefficient copied into both places would still pass. I want these quantities checked against something independent:

- the Earth's mean perihelion longitude and eccentricity against an outside ephemeris, over a long span of dates;
- the constant of aberration against the physics it comes from;
- values worked out by hand at a few named centuries.

The check should not depend on the order in which the code adds its terms.

Today `Aberration.Quantities` calls `Aberration` at T = 0 and compares kappa, perihel and ecc with `EXPECT_EQ` against 0.0056932, 102.93735 and 0.016708634, the same literals the function holds. It checks that kappa does not change for T of -27, 1, 15 and NaN. At T = 1 it compares against the coefficients summed in a fixed left-to-right order with exact equality. At T = -10 it checks that the perihelion is left unreduced. Every expected value is the code's own series written out a second time. The test pins the arithmetic order, but it cannot catch a wrong coefficient or a wrong sign in a term.

I want three independent anchors instead of one mirror, and I will split the test into three.

The first anchor is hand-summed values at named centuries: T of 0, 1, 10, -10 and -100. The series is 102.93735 + 1.71946 T + 0.00046 T² for the perihelion and 0.016708634 − 0.000042037 T − 0.0000001267 T² for the eccentricity. At each T I write down the expected sum with the working in a comment and compare with `EXPECT_NEAR`. The tolerances are 1e-11 for the perihelion and 1e-15 for the eccentricity, tight enough to catch any wrong coefficient while leaving the summation order free. T = -100 gives -64.40865. It pins the existing behaviour that the longitude is not reduced into [0, 360), and the T² terms are large there, so they are exercised rather than lost in rounding.

The second anchor is the Swiss Ephemeris. `swe_nod_aps` with `SE_EARTH`, `SEFLG_HELCTR`, `SE_NODBIT_MEAN` and `SEFLG_MOSEPH` gives the mean apsides of the Earth heliocentrically. The Moshier flag should need no ephemeris files. From it I take the perihelion longitude in peri[0], and the eccentricity as (Q − q)/(Q + q) from the aphelion and perihelion distances in aph[2] and peri[2].

I step T from -10 to 10 in halves, which is a thousand years either side of J2000. I compare the longitudes through `std::remainder(…, 360.0)` so a wrap at 0/360 cannot cause a false failure. The tolerance is 0.01 degrees for the longitude and 1e-6 for the eccentricity. Two independent polynomial fits will drift apart far from J2000, so these bounds are deliberately looser than the hand sums. I assert that the call returns 0 and print its error string if not. The test target probably needs the Swiss Ephemeris headers and library linked, which I still need to check in the build.

The third anchor is the constant of aberration itself. 0.0056932 degrees is 20.49552 arcseconds, and physically it is the Earth's mean orbital speed over the speed of light, k / (c √(1 − e²)). Here k is the Gaussian gravitational constant 0.01720209895 and c is in au per day. ERFA's `ERFA_DC` supplies c and `ERFA_DR2AS` converts radians to arcseconds, which needs erfam.h next to erfa.h. I compare kappa·3600 with that speed to 1e-3 arcsecond. I also compare it with 20.49552 to 1e-9 to pin the stated value itself.

I keep the check that kappa is the same at other dates, including NaN. It writes into a separate variable and uses `EXPECT_EQ` against the J2000 value, so a NaN date cannot leak into kappa unnoticed. Finally, the header comment of the file should say what each quantity is now checked against.